The eigenvalue selector on the edit bar does not work properly. With the stability display switched on, the combo stays greyed out, so no other mode can be chosen. When several documents are open, the combo keeps the entries of a window that is no longer active or has been closed. Closing a maximised document window leaves the window behind it un-maximised. A window opened before the main window appears is restored later at a bad size. The selector should be usable whenever the display allows it and always list the active window's modes.

Today `CMainFrame::UpdateCommands` runs the binder's `UpdateAll` and then copies the hidden placeholder action's enabled state onto the eigenvalue combo. The trouble is that the placeholder is kept hidden, and a hidden `QAction` never reports itself as enabled. So whatever the active view's update handler decides, the combo ends up disabled, and the user cannot pick a second mode even with the stability display on. I shouldn't read the action's state back. Instead I'll ask the command routing directly: build a `CCmdUI` for `CEditBar::ID_PLACEHOLDER`, pass it through `OnUpdateCommandUI`, and if no handler answers, fall back to `HasCommand`. I'll also keep the combo disabled while a calculation is running. `IsCalculationRunning` probably comes from the message pump header, so that include has to be added. Un-hiding the placeholder would be the other route, but then it would show up in the bar, which is why it is hidden in the first place.

The second fault is that the selector is never told when a different document window is in charge. Its entries and stamp belong to whichever view last filled it, so after switching windows or closing one, stale entries stay in the combo. I'll keep a pointer, `m_pSelectorFrame`, to the child frame the selector currently serves. `UpdateCommands` compares it with `GetActiveChildFrame()` and empties the selector when they differ. Emptying means calling `ResetContent` on the combo, guarded by the widget existing, and touching `m_stampCombo` so the stamp goes stale. The active views then refill it on the next update. Doing this check in the idle update covers activation by mouse, by the Window menu, or by any other path, without hooking each one.

Adding and removing windows should not wait for the next idle tick. `AddChildFrame` sets the pointer to the new frame and resets the selector straight away. `RemoveChildFrame` sets the pointer to whatever frame is active after the removal, possibly null, and resets as well. That way the closed frame's entries are gone before its object goes away, and the stored pointer never names a dead frame.

On removal, the window that comes forward should keep the closed window's maximised state, as it would on normal activation. I'll capture `isMaximized()` before deleting the sub-window. Then I pick the active sub-window, or failing that the last entry in activation-history order, activate it, and call `showMaximized` if needed. With no windows left, nothing is done.

The geometry problem is that `NormalWindowRect` depends on the MDI area's size, which is zero before the main window is shown. A document opened at startup therefore gets a useless restore rectangle. I still set it up front. When the area is not yet visible, I also connect a one-shot handler to `windowStateChanged`. It recomputes the rectangle the first time the window goes from maximised or minimised to normal while the area is visible. A shared bool makes it fire once. I prefer this to recomputing on every restore, because after the first time the user may have moved or resized the window.

Tests should drive the running program. Switch the stability display on, run the updates, and check the combo is enabled. Choose index 1 and check `nStabilityEigenvalue` follows. Switch the display off and check the combo is disabled. With two documents, closing the one that shows critical load factors should leave no entries from it in the selector, and the remaining window should still be maximised. Both languages are worth covering.